The calibration controls are moving out of the main window's form into a calibration tab of their own, with its own form. These calibration UI tests still reach every calibration widget through the main window's form, such as the open and clear buttons, the channel radio buttons, the point-count spin box, the table and the PDF path field. After the move they will no longer build. The tests should address these controls through the calibration tab and keep checking the same behaviour, so the split can land without losing coverage of opening, saving, editing and clearing calibrations.

Today each test builds a CalibrationWindow fixture, a main window on the test server with one logger of a given model code made current. It then takes a Ui_MainWindow pointer from bench.window->Form() and works the calibration widgets through it. The tests check the radio buttons, set the point count, fill m_tableWidgetCal, set m_lineEditCalReportPdfPath, and click m_pushButtonCalOpen and m_pushButtonCalClear. The file includes ui_MainWindow.h only for that form type.

With the calibration widgets living in their own form, the main window's form no longer holds them, so every access path here breaks. The fixture is shared with the other calibration test files, so I am changing it there. It is renamed CalibrationBench, since it now stands for a bench around the calibration tab rather than for the window. It also gains a Tab() accessor returning the tab's Ui_CalibrationTab form through window->calibrationTab. I could write bench.window->calibrationTab->Form() at each call site, or have the main window keep forwarding its old Form() to the calibration widgets. Forwarding would keep the window tied to widgets it no longer owns. Spelling out the chain would repeat it in dozens of places. One accessor on the fixture keeps each test to a single readable call. The shared header now includes ui_CalibrationTab.h, so this file can drop its own include of ui_MainWindow.h. I still need to check that nothing else in this file names Ui_MainWindow once the include is gone.

In this file the change is mechanical. The fixture type is renamed, Ui_MainWindow becomes Ui_CalibrationTab taken from bench.Tab(), and the button clicks go through the tab. bench.app, bench.Image() and the settings records are unchanged, so the assertions stay as they are. The open test still has to show two things. A cancelled file dialog leaves settings.cal.sensorId at "other" and calFileName at "before". Choosing ABC.ini loads sensor "ABC" with four points and leaves no dialog answer pending. The save test still sets CalHomePath to the temporary folder and the PDF path to "/elsewhere", and expects the file in the calibration folder. The clear test on model 33 still expects byte 119 to become 0x7F, byte 120 zero, and bytes 121 to 127 unchanged from before.

Elsewhere, the companion tests that call SetCalibrationToLogger will call it on window->calibrationTab instead of the window. The server tests' Fetch helper and the Set and Match button accesses move to the tab too. StatusText and the cloud action still go through the main window, since the status bar and that action stay there.

What the tests should pin down is unchanged: the edited table value goes to the checked channel, a cancelled open changes nothing, a save lands in the calibration folder, and a clear on the O-Tub model touches only its own bytes. The only new requirement is that all of this happens through the tab's form, which proves the widgets really came across with their behaviour wired up.